A piece's start is missed when the stream drops or inserts a few milliseconds inside its opening. Whole-head correlation then falls below the match threshold, so the pass goes unreported. Starts should still be found through such small holes or losses. Lag results should also give exact frames, not only milliseconds.

Right now find_starts correlates the whole head against x. It keeps each place at PIECE_MATCH or more that is the best within half the head's length. A 10 ms gap or loss partway through the head misaligns everything after it. The whole-head correlation drops below 0.8 and the start disappears. I will split the head into sixths. A coarse correlation on the first sixth finds candidates, and each sixth is then looked for with lag_of a few tens of milliseconds either side of where it is due. One sixth may miss. The start is placed where the first matching sixth puts it, with the poorest sixth's correlation. This tolerates small shifts but still rejects stretches whose head has holes in two sixths.

Because a start frame is now built from a lag, Lag needs exact frames. I am changing its field to a long frames count and keeping ms() as a derived accessor from SINK_RATE. That is why this header includes sink_recording.h. Callers that read lag.ms must switch to ms(). The report test that reads end->best.ms is one of them. The drift code that uses lag.ms still needs a look. A test should play a piece with 10 ms inserted, a pass with 10 ms lost, and one with holes in two sixths. It should then check that exactly two passes start at the expected frames.